Every minigame repeats the same plumbing. Each one releases its background animation by hand in its destructor. Each one connects to the global DirectInput mouse signals itself in createWindows. Each one overrides show() and hide() only to flip its own input-enabled flag. The copies drift apart in small ways, for example the order of the flag relative to the base call, and a forgotten release leaks. Maze, and its siblings, should keep only game-specific logic. Ownership of the background and the mouse input lifecycle should be handled uniformly, with no visible change in behaviour.

Right now Maze keeps a raw background_ pointer filled from minigame::animationCopy and calls release() on it in ~Maze. createWindows fetches DirectInputInterface::getInstance(), disconnects this from mouseButtonDownSignal and reconnects Maze::onMouseDown. show() and hide() exist only to set inputEnabled_ before delegating to Minispiel. Punkteverbinden, Bauen and Ring carry near-identical copies of all of this, and Ring already uses a minigame::connectMouse helper. So the need is to move the boilerplate into shared code, not to fix one game.

For the background I switch to an owning handle. It takes the copied animation via adopt(), exposes get() for callers like minigame::frameAspect that want a raw pointer, and still tests as a boolean. That lets the release() line in ~Maze disappear. The handle's destructor needs Texture2DAnimation to be complete. Maze.cpp already includes it, so ~Maze stays out of line. The sibling Objekt/Punkt destructors become "= default" out of line for that reason.

Mouse wiring and the input flag belong in Minispiel itself, so each game shouldn't need its own show/hide override. I still need to check that the base class connects onMouseDown (probably as a virtual) and gates it on visibility the same way inputEnabled_ did. Otherwise Maze would react to clicks while hidden or lose clicks entirely. The DirectInputInterface include then goes. A test should show that a hidden Maze ignores mouse-down and a shown one handles it. It should also show that repeated createWindows calls do not double-connect, and that destroying a Maze with and without a BACKGROUND attribute frees the animation exactly once.